A registered boleto can come back from the bank with a PIX attached, the "boleto híbrido". Today a título has no place to keep that PIX, so it is lost when a return is read. The título should carry it: the EMV text, or the URL and txId that some banks send in its place.

A TTitulo is a plain value that knows no bank. It holds what the caller gives and what a return file states, and its rarer fields sit in a TForaDeLinha<TTituloExtras>. None of its fields holds the PIX a bank returns for a hybrid boleto. I want a small value with url, txId and emv, plus an empty() that is true only when all three are empty. A caller can then tell "no PIX came back" from "one part came back" without checking each string. I will hang it off TTitulo as a separate TForaDeLinha<TQrCodePix> rather than put it inside TTituloExtras. Most títulos never carry a PIX, and keeping it apart leaves the extras untouched.

The bank-specific return readers, and anything that prints the boleto, still need a look so they can fill and read this field. I am also pulling IdentificacaoTitulo out of the validation file's anonymous namespace into identificacao_titulo.h, probably so other code can name a título the same way in its messages. Tests should check that empty() is true only when all three fields are blank, that a new título starts with no QrCode, and that setting only txId still counts as non-empty.